A price alert's stored line does not always read back as the same alert: a level is written with only 15 significant digits, so some levels come back as a slightly different number after saving and loading. Stored alerts should read back exactly as they were written. The fuzz target for network answers should also exercise how alerts read quotes and their stored lines, so regressions like this get caught.

Today the fuzz target only decodes an answer as Windows-1252 and runs it through the ticker's display path, including SplitColor. The alert code never sees fuzzed input. In alertText each level goes through formatGeneral(*l, 15). A double can need up to 17 significant digits to round-trip, so parseAlert on the written text can yield a different level than the one stored. Raising the precision to 17 would round-trip but would write noisy digits for ordinary prices. QString::number with QLocale::FloatingPointShortest gives the shortest text that reads back as the same value, which fits what the header comment promises. I'll reword that comment to match.

In the fuzzer, I'll split the answer into lines for a few asked symbols, including ^TYX and 30YR alongside IBM. Each line goes through SplitQuoteLine, shownPrice and alertNotice. The target should abort when a price is returned that isn't above 0; the negated comparison also catches NaN. Then, for any answer that parses as an alert, writing it and parsing again must give an equal alert. That comparison relies on Alert comparing by value, which still needs a look.